When a file is opened from the desktop and the launcher picks a program that cannot actually run (no terminal for a terminal program, a stale desktop entry), nothing is said to the person. They should get the same "no program can open this file" prompt they get when no program exists for the type.

Right now LauncherFoundNoProgram treats a normal exit with code 1 to 3 as "no program". Its comment reads 4 as a program that took the file, failed, and already reported it. That reading is wrong. xdg-open also ends with 4 when the program it picked cannot be started at all, and in that case nobody tells the person anything. Adding 4 to the range would still leave out any other failure. So I am flipping the condition: anything other than a normal exit with 0 counts as nothing having taken the file. A crashed launcher also falls under that rule now. I'll rewrite the comment to match.

The existing test only covers exit code 3 and indexes the prompts by fixed position. I'll loop over 3 and 4 with SCOPED_TRACE. For each code I record the prompt count before the call, wait for exactly one new prompt, check the asked path, and check that the latest prompt's text is NoProgramText(name).